Move and delete notifications about files carry their paths in loosely keyed dictionaries. One poster uses "Path" and others use a shared key constant, and every observer has to look the keys up and check their types. Posters and observers should instead share a typed payload, so a misspelt or missing key can no longer break the protocol without any warning.

Today a moved file is announced with a core::Value dictionary holding "OldPath" and "NewPath". Observers such as VKDownloadManager::resourceDidMove pull those entries out of notification.userInfo() and bail if either is not a string. Deletions carry the path under "Path" in one place and under VKNotificationPathKey in the tests. These are string contracts that the compiler cannot see. I want the move notifications to carry a small struct with an oldPath and a newPath, so that posting takes a brace list such as { from, to }. Observers then receive a const VKResourceMove& directly. The deletion notification gets the same treatment with a single path.

Every poster has to change: folder operations, folder naming, WebDAVCopyResponse (which builds the value before deferring to the main run loop), and the tests that post by hand, including this settings-manager test for both move notifications. The "missing key" case turns into an empty path. resourceDidMove should return early on an empty oldPath or newPath. The image viewer test that posts with an empty payload should still change nothing. The tests should pin down that font size follows a file through both move notifications after the switch, and bookmarks through the first.